The D3DX math helpers and the rest of the sources are wrapped at a narrow line width. Signatures, matrix products and quaternion expressions get broken across several lines, and a few spots are packed by hand with several assignments on one line. The layout differs from place to place and reads poorly on wide screens. I want the whole tree reformatted in one consistent style at a wider line length, with headers and sources matching. This must be a pure layout change: no behaviour differences, so the existing math tests pass untouched.

Right now the math source wraps at a fairly short width. The declarations of D3DXMatrixLookAtLH, D3DXMatrixPerspectiveFovLH, D3DXQuaternionRotationAxis, D3DXQuaternionMultiply and D3DXVec3Unproject each spill their trailing parameters onto continuation lines. The inner product in D3DXMatrixMultiply is split after the second term. The quaternion initializer in D3DXQuaternionMultiply puts one component per line. The NDC computation in D3DXVec3Unproject is split in ways that hide how the expression nests. D3DXMatrixLookAtLH is the odd one out: it packs four assignments per line to mimic the rows of the matrix, which the formatter would never produce and which drifts from everything around it.

The cause is the formatter configuration, not any one file. The limit is narrow, so almost every longer signature wraps. The hand-packed block in the look-at function has either been excused from formatting or written before formatting was enforced. I want to widen the limit and run the formatter over the whole project, not just touch up the lines that bother me. Otherwise the next automatic run would reflow things back and the noise would turn up in unrelated edits later.

Fixing only this file is not enough, because the header declares the same signatures. It has to be reflowed in the same pass or the two copies of each prototype will look different. The same applies elsewhere. The format-name table with the KZ_FORMAT macro repacks into more entries per row, and the macro body itself gets rewritten by the formatter. The cursor conversion helper, the render-target CreateTexture call and the Store calls in the device state setters all reflow too. I'll accept whatever the formatter emits rather than hand-tuning, since the point is that the output is reproducible. For the look-at function that means giving up the row-shaped layout: each of the twelve assignments to _11 through _34 ends up on its own line. That is longer but unambiguous. I'd rather not add a formatting exemption just to keep that block's shape.

The risk is small but real. A formatter only changes whitespace and line breaks, so the order of terms must survive exactly. That covers the sign pattern in the Hamilton product, the division by w in D3DXVec3TransformCoord, and the viewport X/Y offsets and MinZ/MaxZ scaling in the unproject path. I'll scan those spots by eye anyway. Nested parentheses in the NDC expression are where a misread would matter most, and the new single-line form should make the grouping easier to check, not harder. Comments such as the note above D3DXQuaternionMultiply about rotation order should come through unchanged.

Nothing else needs to change in behaviour: no renames, no signature changes, no new includes. The lambdas in the DeviceBase setters only regroup their trailing arguments, and the argument order stays the same. If the project has a format check in CI, it needs to use the updated configuration. Otherwise every file will show up as misformatted.

For testing, the existing tests for matrix multiply, inverse, look-at, perspective, quaternion multiply and unproject should pass with no edits. Any test that needs changing would show this was more than formatting. It is also worth running the formatter a second time and confirming it changes nothing, so the layout is stable.